The simulated bench can make the target chip fail in several ways through LPTPROG_SIM_FAULT: no target, sync failures, stuck flash or EEPROM cells, and foreign device codes. It cannot yet model a chip whose self-timed flash and EEPROM writes run slower than its datasheet says. That is a realistic failure, and a programmer that only waits the datasheet time will misbehave on such a part. We want a fault entry, write-cycle=P, that sets the write time as a percentage of the part's own time. Out-of-range values should be rejected with a clear message, and the list of known faults in the error text should include it.

Right now the fault parser knows a fixed set of entries. Those are no-target, sync=N, stuck-flash=A, stuck-eeprom=A and codes=C. Anything else falls through to a bad_value error listing those five. TargetFaults holds the parsed result, but it has no notion of how long a write cycle takes relative to the part. So the simulated chip always finishes its self-timed writes on the datasheet schedule, and there is no way to test how a programmer copes with a slow chip.

I will add a write_cycle_percent field to TargetFaults, defaulting to 100, plus a small write_cycle(part_time) helper that scales a part's time by it. The multiplication goes through 64 bits, so large times times large percents cannot overflow before the division. A percentage is better than an absolute time because the parts have different flash and EEPROM cycle times. One number then slows every write in proportion. An absolute delay would have to be given per memory and per part. The parser gets a new branch for "write-cycle" with an equals sign, reusing parse_number with an upper bound. A bare "write-cycle" with no value should still fall to the generic unknown-fault message, like "stuck-flash" does.

For bounds, zero makes no sense because writes would complete instantly, so anything below 1 is rejected. At the top I cap at 10000, meaning a hundred times the part's time. That is already a write that never ends for any programmer, and the cap keeps the value small. The message is "write-cycle takes 1 to 10000 (%)". Values below 100 are allowed on purpose, to model a fast chip. Whoever drives the simulated target's write timing still needs to call write_cycle instead of using the part time directly. I have to check where the flash and EEPROM write cycles are timed and route both through it.

The generic error text changes to "faults are no-target, sync=N, stuck-flash=A, stuck-eeprom=A, codes=C and write-cycle=P". That means the existing bad-value cases for no-target=1 and a bare stuck-flash need their expected strings updated.

In the tests, the unset-variables case should pin the default of 100 so the fresh chip stays on datasheet timing. The every-setting case should append write-cycle=150 to the existing fault list and check that 150 is stored. Two new bad-value cases cover the ends of the range: write-cycle=0 and write-cycle=10001 both give the range message. A case at exactly 10000 would also be worth having to fix the inclusive upper bound.